The history listing holds every matching update in memory before it prints the text table, which gets costly for long histories. Its columns also slip out of line when a location or serial holds non-ASCII text, because widths are counted in bytes rather than characters. The JSON output is built by hand with its own escaping, which writes each byte of a multi-byte UTF-8 character as a separate escape and so garbles such text. Wanted: an aligned table that can be printed update by update, and JSON lines, with unchanged keys, that keep UTF-8 intact.

Today `history_Table` takes the whole vector of updates. It builds a row of strings for each one, after a fixed heading row, and measures each column with `std::string::size`. Then it pads each cell with `width - size + 2` spaces, except in the last column. That design forces the caller to collect every update first. Since the reader side is moving to a visiting `ForEach`, with `Query` as only a convenience that collects, a table that needs the full vector undoes the point of visiting. The byte count is a second problem: "Zürich" counts as seven but takes six columns, so every later column in that row shifts.

I want the width bookkeeping to live in a small object, `CHistoryTable`. Its constructor seeds the widths from the headings. `Measure(u)` widens them for one update, and `Heading()` and `Row(u)` each return one finished line ending in a newline. A caller can then run one pass to measure and a second pass to print, and never hold the updates. Or it can measure and print from a list it already has. I considered keeping `history_Table` and only fixing the counting. That would fix the alignment but would still tie the table to a full vector. The headings become a constant array so the constructor and `Heading()` share one source. The cell building moves into `cellsOf`, so measuring and printing cannot disagree.

For width I count the bytes that are not UTF-8 continuation bytes, which means those where `(c & 0xC0) != 0x80`. That is one column per character. It is still wrong for wide East Asian characters and combining marks, but it handles the accented place names we actually see, and it needs no library. Padding has to guard against a row that was never measured and is wider than the recorded width. In that case the old subtraction would wrap around. I fall back to two spaces, so the row simply sticks out instead of blowing up. The last column still gets no padding.

`history_Json` escapes by hand today. It escapes quotes and backslashes, turns newline into `\n`, and writes everything below 0x20 or at 0x7f and above as `\u00XX` of the single byte. For UTF-8 input, that turns one character into two to four Latin-1 code points in the decoded JSON. I would rather use the shared writer in util/json_line.h than fix a private copy. I still need to check that it passes UTF-8 through or escapes it correctly, and that `json_NumberOrNull` keeps the old rule of null for negative values. The keys, their order, the null handling for `ended`, `duration_ms` and `result` on unfinished updates, and the nested `answers` and `files` arrays must stay exactly as they are, because scripts read this output.

Other things have to move with this. The header needs the class declaration with the `width_` member and the private `line` helper, in place of `history_Table`. Every caller of `history_Table` has to move to measure-then-print, most likely the listing command, probably over `IHistoryReader::ForEach`. The local `jsonString` and `jsonNumberOrNull` go away, and `<algorithm>` is needed for `std::max`.

Tests should cover several things. A table measured over rows with a multi-byte location must line up column starts by character. The heading alone must be as wide as the headings. A row printed without being measured must still have two spaces between cells and no crash. Every line must end in a newline with no trailing padding. For JSON, I would compare a finished and an unfinished update field for field against the old key set, with a file whose size, archive id and transfer time are negative giving null. I would also round-trip a UTF-8 location through a JSON parser to confirm the text comes back unchanged.